The comparison's work budget (its running total, the cut-short note and the last sheet reached) is spread as loose fields and repeated cost sums across the run, the comparers, the error report and the change-history notes. It should live in one place, so costs and messages stay consistent and cannot drift.

Today DiffRunState holds workDone, cutShortNote and lastSheetCompared, plus a cutShort() check against kDiffBudget that also reads settings.noSizeLimit. Each caller adds its own cost and writes its own note. compareSheets adds rows × columns × 2 + 50 per pair, the comparers add 6 per colouring, and keepRecord adds 2 and sets its note text. limitToRange seeds the total at 50, and recordUnpairedSheet repeats the check. The silent compareOpen path turns the limit off by flipping settings.noSizeLimit. I want one budget object that owns the total, the limit and both messages. Its calls chargeSheetPair, chargeRecord and admitSheet return whether to go on and set the note themselves, while chargeColouring only adds its cost. Callers then stop duplicating strings and arithmetic.

The budget has to be built in run() from settings.noSizeLimit and reset in start(). reportState should report budget.spent(), and ChangeHistory::writeNotes and finish() should read exceeded(), cutShortNote() and lastSheetCompared() from it. In writeNotes I'll use a local row instead of bumping nextHistoryRow for the hidden-sheet note. A test should pin down four things. The record and colouring costs and the sheet-pair formula must still stop at the same point as before. An unlimited budget must never stop. lastSheetCompared must stay empty when the very first pair overflows. Each cut-short note must match the stage where the budget ran out.